When a Qt fatal message ends the program, the reason goes only into the debug log before the abort. Whoever started the program, such as a terminal user or a supervising script, sees just a crash. The reason should also be printed to standard error, with credentials masked, before the program ends.

Today debugMessageHandler builds the line with debugMessageLine, hands it to DebugLogger, and for QtFatalMsg calls std::abort right away. So the reason for a fatal end exists only in the log file, and the person or process watching the program's standard error gets nothing. I want to build the line once and reuse it. I write it to the log first, as before. Then I print it to stderr through maskCredentials so the terminal gets the same masking the log probably gets, encoded with toLocal8Bit for the console. I fflush before aborting, because abort does not flush stdio buffers. I use plain fprintf instead of going back through Qt logging, which would re-enter this handler.

This needs cstdio. The existing fork test should redirect the child's stderr into a pipe and check two things: the log still holds the line, and stderr begins with the same line plus a newline. It should only check the start of stderr, since a sanitizer may append its own abort report.